The time-dependent s and M fits of command 266 and the two boundary analyses are declared in the general equilibrium-analysis header, which muddles that header. They should live in their own headers. The handler that asks for the number of scans per set has to keep working after the move.

Today CmFitTimeDependentSM asks for the scans per set through inputFloat. It uses nTimeDependentScansPerSet as the default, stores the entered value back into that variable, and then runs fitTimeDependentSMSliding or the growing variant depending on the two message boxes. The counter, the fit functions, the plot and freeTimeDependentSM are all declared in the equilibrium header, next to the van Holde-Weischet and area-fraction routines. Those are velocity analyses, not equilibrium ones. I am splitting the time-dependent s/M code into analyses/time_dependent_sm.h and the boundary analyses into analyses/boundary/boundary_fractions.h. Since the counter gets a new home, I am also renaming it to nScansPerSMSet so its name matches the other SM state (nSMScans, bSMGrowing, pSMPlot).

This handler only needs the rename. The prompt text and the cast stay as they are. The rename also reaches the test-state keeper that snapshots model globals, and that keeper should gain a boundary-analysis group. Every other user of the old name still needs a look, and so does each includer of the equilibrium header that relied on the declarations it loses. A test should check that the entered count reaches the fit and that the value survives a state keep/restore.